The platform thread layer can report the stack size it gives new threads, but nothing reports where the calling thread's stack ends at the bottom. Code that needs to know how far down the current stack it may safely write has no way to ask. I want a per-thread answer on Windows that matches what the POSIX side provides, returning 0 when the system cannot tell.

On Windows the thread layer today only answers StackSize, which it reads from the image's SizeOfStackReserve. Nothing gives the lowest writable address of the calling thread's stack. The header promises that the value lies above the guard page and, on Windows, above the room the system keeps at the bottom of the reservation for handling an overflow. I can find the reservation with VirtualQuery on the address of a local. The local sits in the current thread's stack, so AllocationBase is the bottom of that reservation.

The allocation base is the very bottom, though. The page there is never committed, and above it sit the guard page and the overflow room. So I add a fixed margin, kStackEndReserve, of 64 KiB. I am not reading the exact guard layout, since that would mean more queries. If VirtualQuery fails or reports a null base, the function returns 0, as documented. Unlike the pthread side, there is no per-thread cache, because one VirtualQuery is cheap enough to run at every call. A test should check that, on any thread, the returned value is nonzero and below the address of a local in the calling frame.